In fillBacklog, the socket address of the loopback listener that the filler socket connects to is stored in a variable with the generic name `address`, which does not say whose address it is. Give it a name that states its role, so the connect call is easier to follow. Behaviour must not change.

fillBacklog opens a non-blocking TCP socket, m_filler, and builds a sockaddr_in for the loopback interface on the given port. It connects to that address, then polls for POLLOUT with a 30000 ms timeout. If the poll does not return 1, it sets error to "the backlog cannot be filled". The sockaddr_in is the listener's endpoint, but its name `address` reads as if it could be the filler's own address. That blurs which side of the connection is meant. I am renaming it to `listener`, which matches how the pollfd is already named after its role (`connected`).

This is a pure rename inside one function. The family, loopback address, port conversion, reinterpret_cast and sizeof argument all stay the same. The rename has to cover every use, including the `sizeof` operand, or the code won't compile. No test should behave differently; the existing backlog tests only need to build and pass as before.